Pressing Shift+Return in a memo looks like a line break on screen, but the text saved is not what was typed: it should come out with "\n" exactly as plain Return does. A memo that holds nothing but such a break should still count as empty and block OK, so it is reported as missing instead of being saved as blank.

MemoText takes the document's toRawText and turns QChar::ParagraphSeparator into "\n". That covers Return, which starts a new block. Shift+Return in a QPlainTextEdit puts a QChar::LineSeparator inside the block, and nothing converts it, so that character is stored as it is. Probably it also gets past the blank check, since IsBlank relies on TrimText, which I still need to look at. The fix is to convert LineSeparator to "\n" in MemoText as well. Then every caller gets one newline form, and the required-field check sees a lone break as whitespace, just as it does for Return. Handling it inside the key event instead would leave pasted text containing U+2028 unconverted.

The test types "first", Shift+Return and "second" into the description memo, and Shift+Return alone into the implementation memo. The first OK must keep the form open with the message shown, the implementation label red and the description label not red. After typing "i" and pressing OK again, the stored description is "first\nsecond" and the implementation is "\ni", which shows the break is kept as typed and not trimmed away.